Setting an access password without `--access-file` writes wherever the current user can write: the program folder if it is writable, otherwise the system folder when running as root. The program may then refuse to use that file, so the password never takes effect. The command should write only a file the program will actually use. It should refuse, with a clear reason, when that is impossible.

Today `ChooseAccessFile` takes the program folder's file whenever `ProgramDirWritable` is set. The caller fills that flag from `access(W_OK)`. Failing that, as root, it calls `create_directories` on the system folder. Writability says nothing about who else may change the folder, and the loader judges files by that. So the command can produce a file that is never used. I'll drop `ProgramDirWritable` and refuse non-root up front, since no file a normal user writes will be used. As root, I'll `stat` the program folder and judge it with the same `RootOnlyReason` rule and a `Trust` carried in the setting. Tests can then count their own uid as root.

Otherwise I fall back to the system folder. I strip trailing slashes and `mkdir` it 0755. I `chmod` after a successful `mkdir` because the umask may narrow the mode. A failed `stat` is reported with errno. A folder others may change is refused with the reason. The caller must stop setting the flag and the header comment must be updated. `SetAccessPassword` must also refuse to rewrite an existing file the loader refuses. Tests should pin down:
- non-root is refused;
- a program folder that only "root" can change is chosen;
- a group-writable system folder is refused;
- a missing system folder ends up 0755.